The leftover-bounds cache inside each search's estimator can grow without regard to the memory limit. It keeps a fixed number of sets before starting afresh, however little memory the user allows. Two searches can then run past the limit together. The cache should scale with the limit, and searches should reckon with what it may still take.

Right now LeftoverBounds counts stored sets and clears keys_, facts_ and index_ once a fixed kMostSets is reached. That cap ignores the memory limit. Search::roomForOneMore checks only what memoryBytes() reports now, so the cache can later grow past the slot's allowance between checks. I'll give the constructor a byte budget and derive mostSets_ from it. The per-set cost counts the facts (stride_ uint16s) and the key words, doubled because vectors may hold twice what they use, plus two index slots. I'll floor it at 64 so a tiny budget still works. Clearing on a count keeps the existing reset path, which is simpler than checking capacity on every insert. headroomBytes() reports how much the store may still grow, floored at zero when it already sits past budget.

Estimator and Search then take a cacheBytes argument, and the solver passes memoryLimit divided by a share. Search should check affordability against held bytes plus that headroom, including when it pushes onto open buckets. SearchShared should track held and set-aside bytes separately so the peak reflects only what is really held. A test should confirm that a small limit leads to clearing, and that held plus headroom never exceeds the allowance.